The crossing-reduction search in the network layout can run well past its time limit. `timeLeft()` is only checked at the start of each iteration, and one iteration on a very wide level can take a long time. The search should stop close to its time limit however wide the levels are, so layout calls return predictably. An interrupted iteration must not leave the layout half-changed.

Right now the loop in `ReduceCrossingsBySearch` checks `timeLeft()` and the iteration budget only at the top. After that it picks a level with `DrawSearchLevel` and, for every node in `members` whose block fits within the level, scores each move of that node's block with `ScoreMoves` over the upward and downward neighbours. The cost of that scan grows with the level's width. So a single pass over a wide level can hold the search far past its deadline, and nothing inside the pass reads the clock.

I'll read the clock before each node's moves. If time is up, I set a `cutShort` flag, break out of the member loop, and break again before the `accepted` handling. That way the interrupted iteration applies no move and is not counted. The outer loop condition also tests `cutShort`, so the search ends there. Every node then keeps the best position it had when the limit hit, which fits how an ordinary timeout ends the search.

A finer check inside `ScoreMoves` would add clock reads per target and complicate partial scores. Checking once per node bounds the overrun to one node's scoring and costs little. An easy case to miss is a deadline that passes between the top-of-loop check and the first member. The in-loop check covers it, because the break happens before any move. A test should use a very wide level and a tiny time limit, then check that the call returns promptly and the resulting crossing count is no worse than the starting one.